Reading a .qlvideo file's time-code radix or its metadata currently opens the whole file: it allocates frame buffers and reads frame 0, which may be gigabytes. The metadata helper also probes the same file twice. These lookups should read only the header.

Today GetTimecodeInfo calls GetAVIInfo for seconds, frames and the time-code text. For .qlvideo files it then constructs a cqlVideoFileReader1 and calls Open just to read the TCRadix metadata. Open sizes a buffer per track, sizes the common block and reads frame 0, all wasted for a metadata lookup. cMetadataReaderHelper2::Load makes it worse: it calls GetAVIInfo for the duration and then GetTimecodeInfo, which calls GetAVIInfo a second time. So the movie is probed twice and the frame is loaded as well. I'll use the reader's header-only open, OpenHeaders, here in place of Open.

I'll split GetTimecodeInfo. The rate-to-radix derivation moves into TimecodeInfoOf(path, seconds, frames, radix, interval). That way a caller that already has seconds and frames reuses them instead of probing again. GetTimecodeInfo stays a thin wrapper. The new function must recheck null path, radix and interval on its own, because it is now an entry point. The existing guards on seconds > 0, a finite rate and the INT32_MAX bound stay as they are. The metadata helper then loads the information once and derives both the duration and the time code from it. A test should confirm that the radix read through the headers-only path matches the one read through a full Open.